The battle screens drift from how the game should look, and the end-to-end battle tests check the wrong picture. A technique's help now sits in a bordered window with the list's skin. It should be a dark, borderless box right of the list, no larger than its text's lines. When a random encounter starts, the status window rising from below should pass over the field's status window that was already on screen, not a blank strip. When a fight begins, the command window should grow into place from the first member's position, as a half-dark box, before it appears. The tests should pin all three.

The battle-screens test file now asserts the old look in two places. In the post battle, it reads the list window's top-edge colour at kListX + 24, kListY + 2 and requires the same colour at kHelpX + 24, kHelpY + 2, so the help must have a border. It then requires that all help ink inside a margin around the help sits inside kHelpX + 4 … 600. In the section 28 encounter, it requires that while the status window rises, the rows above it match the battle's resting window in under three tenths of their pixels, so the strip is treated as the screen's own.

The wanted look reverses both. The help becomes a dark fill with no frame, so the first check turns into an inequality against the list's gold. The text now starts at the box's corner, not inset by 4. For this technique its text runs two lines of 12, so the tight count is kHelpX, kHelpY to 608 by 2 * 12 + 1 rows. The extra row covers the text's shadow, which falls below and right of each glyph. I widen the outer count to 616 so that spill past the box's right side still shows up as a mismatch. A unit test beside the command window code probably pins the box's exact width and height per text. This end-to-end check only needs to show that the text stays inside its box in the running program.

For the encounter, I add a shot named "field" at 6100, before the walk east begins at 6200. In each slide frame where the rising window's top lies clearly between kStatusY + 8 and kH - 8, the rows from kStatusY up to that top must match the field shot in more than nine tenths of their pixels. The comment should say why the battle shot is no longer the reference: the field's window lists members in party order, and the battle's resting window uses the line-up's order, so the two differ. The test name changes to match.

The command window's slide gets a new test. It starts a new game, walks east past 左近's greeting into section 28 until a pack attacks, and takes a shot every 33 ms from 15000 to 16500, plus a "window" shot at 17000. After step s of 4, the box sits a quarter of the way further from kPartyX[0], kPartyY[0] towards 196, 42. Its size is that fraction of 248 by 48, rounded down to fours. I check only steps 1 to 3, because step 4 is the window's own place and size and could not be told apart from the window.

A box counts as found when at least nine tenths of its pixels are within 8 per channel of half the resting shot's value at the same place. Comparing against the resting shot is fair, because outside the window the backdrop probably stays the same. Frame timing varies, so I record each distinct step seen and require only that the steps never go down, not that every step is seen. Any box seen after the window's edge colour first appears is an error. At least one box must be seen, and the window must show at some point.

The run also has to prove it reached the map: the test asserts that "event ended: map 28" appears in the program's output. The header comment needs its wording updated to match ("help box", and the status window sliding in over the field's). The constants stay as they are; only kHelpX's comment changes.